In the real-job path, the serial port must always be closed before the FIFO lock passes to the next job, on success, on a port-open failure and when the operation throws. Today this ordering rests on a hand-written lambda with try/catch and explicit unlock calls. That is hard to read and easy to break when the function is edited. I want the same guarantee to come from scope instead.

Right now `run_real_job` wraps port opening and the operation in a `run` lambda so that the port dies when the lambda returns. It then calls `guard.unlock()` on both the normal path and the catch path before rethrowing. The ordering is correct, but only because of that structure. Any future early return or new exit path has to remember the unlock. I'd rather move the caller's `FifoLock::Guard` into a local `const` at the top. Then the port, constructed after it, is destroyed first, and the lock goes last, on every exit, including exceptions. The return value is built before the locals are destroyed, so the operation's result is fully produced while the port and lock are still held.

This relies on `FifoLock::Guard` being move-constructible and on a moved-from guard doing nothing in its destructor, so the caller's guard won't unlock a second time. I still need to check that in the lock's code. Tests should pin down three things. The lock is released after an open failure, after a throwing operation and after success. The port is closed before the next waiter acquires the lock. The caller's guard stays inert afterward.